On the advanced file stream, the whole-stream copies (SaveToStream and LoadFromStream) do not leave the stream's Silent setting as they found it. Each chunk quietens the stream and then sets Silent to false, so a stream that was deliberately silent becomes noisy partway through the copy and stays noisy afterwards. Growing the stream through SetSize does restore the setting, but by hand. Silent should come back to exactly its earlier value on every path, including exceptions, so a caller's choice to keep a stream quiet is respected.

Three places in TSFSAdvancedFileStream switch off the stream's own progress while they move data piece by piece. In SetSize, when the stream grows, the zero-filling loop saves Silent in wasSilent, sets it true, and restores it both after the loop and in a catch-all that rethrows. In SaveToStream the read lambda sets Silent to true, seeks and reads, retrying the read once from the saved position on an Exception, and then sets Silent to false on both the normal and the exception path. LoadFromStream's write lambda follows the same pattern around WriteBuffer.

The problem is in the two copy lambdas. They write a constant false back instead of the earlier value. If the caller had set Silent to true before SaveToStream or LoadFromStream, the first chunk clears it, and the stream then reports freely for the rest of its life. SetSize handles this correctly, but only through a hand-written try/catch that is easy to get wrong, and the copy lambdas show exactly that mistake. Three copies of the same save-set-restore boilerplate is the real weakness.

I will add a small scope guard in the file's anonymous namespace, next to copyChunks. It takes the flag by reference, remembers its value, sets it true, and puts the remembered value back in its destructor. It is non-copyable so the reference cannot be duplicated. Adding "= wasSilent" to each lambda would fix today's symptom, but it would keep three try/catch blocks that must all be kept right by hand. The guard covers normal exit, the retry path and a rethrow the same way, and each use site becomes shorter. In SetSize the guard sits in a plain block around the loop. The check on written against extension, and its exception, therefore run after Silent is already restored, as they do today. In SaveToStream the Seek that records the position can move out of the outer try, because it no longer needs the outer catch to reset the flag.

Progress reporting from copyChunks happens outside the guarded lambdas, so the whole-copy progress calls behave as before with respect to the guard. Whether Progress itself honours Silent is a separate matter that still needs a look. Nested use also works: a guard inside a scope that is already quiet restores true, not false. The other hunks in this batch only pull repeated code into helpers (a shared pread/pwrite loop, folder-creation and export-target helpers), so no other caller of this stream needs to change.

A test should set Silent to true, run SaveToStream and LoadFromStream, and check that Silent is still true afterwards. Starting from false, it should also stay false. A read that throws during the copy should leave Silent at its earlier value. Growing the stream with SetSize should likewise leave Silent unchanged, including when the extension falls short and SetSize throws.